The payment screen's "print screen" step still opens its own message boxes: "Screen Printed", the note about where the PDF was saved when no printer is installed, and any printer error. The tenant export step has the same habit. Printing and messaging are tangled together, and these steps don't hand their outcome back for the screen to show. I want the print step to report which rows it printed and which messages the user should see, in order, and leave showing them to the payment screen. What the user sees should not change.

Today `PrintScreen` works out the selection with `printSelection`, holds a `BusyPointer` for the whole call, and runs `printReport`. It catches `Error` and `std::exception` and keeps the description. Then it calls `dialogs.messageBox` itself. A failure shows the error text with no icon under `kProgramTitle` and returns straight away. A success shows "Screen Printed" with the information icon under `kPrintTitle`, and if a PDF file was written it shows a second box naming the file with native separators. Only the selection comes back. The caller can't see or reorder the messages, and they pop up while the busy pointer is still held, because `busy` lives until the function returns.

I'll change the return value to a small `PrintedScreen` that carries the selection plus a list of `UserMessage` values, each holding text, icon and title. The branches stay as they are. The failure branches push one message and return. The success path pushes "Screen Printed" and then, only when `pdfFile` is non-empty, the PDF note. That order has to hold, because tests expect the two messages in that sequence. The buttons argument goes away. All these boxes used `MsgButtons::Ok`, so whatever shows a `UserMessage` probably has to assume Ok. I need to check that `tell` does exactly that, with the same icon and title.

There are other ways to do this. I could pass a callback into `PrintScreen`, or keep the `Dialogs` calls and just add a return value. Both keep the step deciding when the user gets interrupted. Returning plain data matches what `CreateTenantExportFile` is getting at the same time: it now returns a `UserMessage` instead of calling `messageBox`. The step still takes `Dialogs` for the busy pointer, so that parameter stays. The caller in `frmDownload::cmdPrintScreen_Click` now loops over `printed.messages`, tells each one, and then selects rows from `printed.selection`. So the messages appear after the busy pointer has been released, not while it is up. The tenant export's callers need the same treatment, and I still have to look at where they live.

Edge cases. With an empty grid and current row -1, the selection is still computed and the message is just "Screen Printed" with a zero total. On a printer failure, including the no-printer platform where no job starts at all, the result holds exactly one message, and there is no "Screen Printed" after it. In the PDF case there are two messages. In every case the selection is filled in before printing starts, so even a failed print hands back rows for the grid to select, just as the early return of `selection` did before.

The print-report tests call `PrintScreen` directly in seven places and rely on `tp.dialogs.expectMessage`. I'll add a file-local `printScreen(TestPlatform&, rows, selected, current)` helper that does what the payment screen does: call `PrintScreen`, tell every message through `tp.dialogs`, and return the selection. That way the existing expectations stay unchanged and every test goes through the same path the screen uses. The test with two platforms in a loop passes its own `platform` in, and so do the failure test and the `noPrinter` test. The PDF fixture in the other test file gets the same loop written out inline.

What the tests should pin down: the printed text and its positions don't change, and the returned selection still follows the grid's order. Failures give only the error text, with no icon and the program title, and the busy pointer is off afterwards. The PDF path shows "Screen Printed" first and then the saved-file note naming /lodgebook/Corvane Download Transactions.pdf.